Driver names are matched exactly, so "Ann" and "ann" count as two drivers, each with its own sessions and goal. Names that differ only in case or form should be one driver, in existing stores as well. Drivers should also be able to set a goal for the share of runs that are red lights.

The header pins the store at schema version 3. Drivers are looked up by their stored name: the driver filter in the queries compares `name = ?` exactly. Telling drivers apart by `driverKey` needs a column holding that folded form, with a unique index on it. So this becomes version 4, with a new step that adds the folded column and a nullable red-light goal. An existing version 3 store cannot have that column filled by a plain SQL step. Drivers whose names fold alike have to be merged first, or the unique index fails. That is why I'm adding a `foldDriverNames` member next to `binStoredTimes`, and calling it from `prepare` when v is 3, inside the same transaction as the steps.

The merge keeps the first driver by id, moves the other drivers' sessions to it, and gives it a goal only where it had none. After that, no row should have a NULL folded name. Queries filter on `folded = ?` with `driverKey` of the name asked for. The `static_assert` tied to the steps has to move to 4 as well. Tests should open a version 3 store holding "Ann" and "ann", with a goal on only the later one. They should check that one driver remains, that it has both drivers' sessions and the goal, and that a filter for either spelling finds it.